Stock on hand is worked out by re-reading the opening stock and every document line for the good each time it is asked for, which gets slower as documents pile up. The database should keep a per-depot, per-good stock balance that stays exact on every write. Existing databases need to gain it on upgrade, already filled from their documents, and new databases need to start with it.

The schema module creates fresh databases through createStatements, which builds the tables, the indexes and the views, then stamps kelmora_schema with currentVersion(), now 7. migrate() walks a database forward one version at a time, running each step's statements through runStep and bumping reached. The stock lookups are moving to read a balance table instead of summing t_begDept and DepotD. That means every database has to have that table. So I raise the version to 8. After the views I append the balance's own statements (table, key index, triggers, and on PostgreSQL their functions), so a new database gets them before the version row is written.

For existing databases, I add a step from 7 to 8. It runs the same creation statements with the connection's dialect and then fills the table with an INSERT whose column list is the key columns followed by the measure columns, fed by recomputeSql. Filling inside the migration is better than leaving the table empty for a later rebuild, because lookups would read zeros until then. Doing it under the migration's lock means no writes slip in between creating the triggers and the initial fill. A test should migrate a version-7 database with documents and compare the balance against check(), which should report no differences. It should also check that a fresh database reports version 8.